Importing an exchange file records every accepted unit of the project into translation memory, including units that were already accepted before the import. Repeated imports therefore re-record old material. Only what the import itself newly brings in should be added to memory, and `--no-memory`-style skipping should still work.

Right now `runImport` opens the project, merges the loaded exchange file through `importExchange`, saves, and then, unless `o.noMemory` is set, calls `recordIntoMemory(project.tables(), o.target)`. That call sees the whole project after the import, so it cannot tell units that were accepted all along from those the import just made accepted. Everything gets recorded again. My fix is to take a snapshot of the accepted units right after `openForCommand`, through a helper `acceptedAtOpen`, and pass that snapshot to `recordIntoMemory` so it can skip them. I take the snapshot before the TMX fill branch, so units filled from memory during this run also count as new relative to the opening state. That fits what "before this import" means.

When `noMemory` is set I skip the snapshot and use an empty vector, so nothing extra is computed. `recordIntoMemory` needs a new parameter, and any other callers have to be updated. A test should import the same file twice and check that memory gains nothing the second time. It should also check that a unit newly accepted by an import does get recorded.